When the updater swaps in a new application folder, it starts the new version and then deletes the old folder straight away. If the new version does not start, for example because a DLL is missing, the user is left with a broken application and nothing to go back to. The file update already needs the same protection. When a caller asks for a watch period, the old version should be kept until the new one has shown that it started. If it fails within that time, the old version should be restored and started again. All of this should show clearly in the log.

Today `RunFolderUpdateMode` calls `SwapFolder`, then `StartHost(run)`, and only then removes the old folder. The comment says the order keeps a large old tree from holding up the restart. `StartHost` returns nothing. It calls `port::StartProgram` and falls back to `OpenInFolder`, so the caller never learns whether the new version came up. Once the old folder is deleted, a new version that crashes at start cannot be undone. Nothing in the current flow waits for a sign of a good start.

I want `StartHost` to report an outcome. It will return a `Verdict` and take an optional probation length that defaults to 0. With 0 it behaves exactly as now and returns `Verdict::Started`, so the restart paths that call it stay untouched. With a positive value it hands the already-built command line and log text to `StartOnProbation`, the same watcher that file mode's new `ProbationOfFile` uses, so the two modes share one definition of "started". `RunFolderUpdateMode` gets the request as a parameter. The header default of `ProbationRequest()` means a caller that passes none gets the old run, and `RunUpdater` now takes the request early and passes it in. I also log the request right after the "Updating" line through `ReportProbationRequest`, so a refused run still records what was asked.

I only enter probation when `swap.durable` is set. A swap that is not on disk keeps the old folder for good anyway, so watching adds nothing there, and that case falls through to the existing path. Any verdict other than `Failed` counts as a good start and the old folder is removed, which is probably right for a timeout as well. On `Failed` I try `PutOldFolderBack`, and if it succeeds I reuse `RestartOriginal`, which already logs the failed update and starts the old application again. If moving the folder back fails, the new version stays, nothing is started, and the run still ends with "SUCCESS: Update complete.", which matches the log shape of file mode's "needs attention after probation" sample. One cost is that deleting the old folder now waits for the verdict, up to the requested seconds. The host's own start is not delayed.

Tests should pin down three outcomes through their logs: the probation line naming the old folder, the target and the seconds, followed by each of rolled back, updated and needs attention. They should also check that a run with no request, or one with a non-durable swap, produces the same log as before. The existing samples use file paths, so folder-mode equivalents still need adding.